When four elastic TCP flows share a 50 Mbit/s bottleneck over a 20 ms round trip, the estimator sometimes reports a policer. It should instead see a full queue held by traffic that yields and report elastic cross-traffic. A wrong policer verdict misleads users about the path.

Today readCapacity treats a byte limit as a policer whenever the capacity train loses its tail: policed_ becomes true for Limit::Bytes. passedRate then sends doubling streams from 8 Mbit/s and keeps the larger of the second-half reply rates of the first one that loses a tenth and the one after it. Four flows over a wide-area RTT keep a long queue full. A back-to-back train loses most of its tail to that queue, which looks like policing. Yet the faster streams lose nothing, and their replies come back at about the rate the train's gaps gave. So I pass that spaced rate, taken from the median gap when there are at least three gaps and otherwise from train.outRate, into passedRate. If a stream loses under a tenth and its receive rate reaches 0.9 of spaced, it reports a queue. In that case policed_ stays false and passed becomes spaced.

I key this on the lossless stream's reply rate, not on dropping byte-limit detection, because a real policer still makes a stream lose. With zero spaced the check is skipped. For the test I run 12 seeds of labBottleneck at 50e6 with four flows and a 0.02 s RTT. I require AVL_NO_ESTIMATE with AVL_ELASTIC_YES in at least 7 runs, since the sign is statistical.